When New cannot write the new sequence to the file (for example, the disk is full), the user is told. The window, though, still acts as if the new sequence exists. It keeps a number beyond the count, moves players to their path ends and clears the paths. Instead, the window should go back to the sequence it was showing, as the file now holds it.

Today seqNew_Click saves the shown sequence through leaveSequence. It then sets m_state.seqCurr to count + 1, moves players to their curve ends, clears the offense, defense and ball curves, and calls m_store.saveFrame for the new number. The result of that call is ignored. If the write fails, the message appears, but the function carries on clearing texts, shadows and lines, and the view is left on a sequence the file does not have. I plan to record the shown number before switching. If saveFrame returns false, I restore that number, reload the view from the file through showSequenceAsFileHolds, and return.

Another program may have shortened the file in the meantime. So I clamp the restored number to between 1 and countSequences(), with at least 1 as the upper bound. I reload from the file rather than undoing edits in memory, because the earlier save already wrote the shown sequence. A test should limit the file size so that only the new section fails to write. It should then check seqCurr, the counter, the players' positions, the paths, and that a later New still works.